A wheel's variant count is checked too loosely when its file is read. A section that states C=3 but repeats the key "1" three times, writes "01" next to "1", or uses keys above its stated count can look as if it holds the variants it claims. There is also no clear upper limit on how many variants a wheel may state. Each variant key should count once, and only if it is written plainly and falls within the stated count, wherever it sits in the section. A wheel stating more variants than a wheel can hold should be refused with a clear message. The download check should reach the same verdict as the window.

The reader probably counts variant lines, not distinct variant keys. That lets a file made of one key written many times pass as a wheel with that many variants. The window test I am pairing with this builds such a file with 200,000 lines of "1=" and expects a refusal that names 200000 stated and 1 held. So the reader has to track which keys in the range 1 to C it has already seen, and count each one only once. A key with a leading zero such as "01" should not be read as 1, and keys above C should not count. The C line can come after some variant keys, so I cannot decide which keys fall in range while I am still reading. I will gather the keys first and check them against C once the section ends. The "keys before the count" case makes sure "2=1" written ahead of "C=2" still counts.

I also want a fixed upper bound, kMostVariants. A section that states more is refused with its own wording, "This wheel states N variants; a wheel holds at most M, so it cannot be used." That is better than letting the mismatch message cover it, because this player has nothing to fix by adding lines. A section stating exactly kMostVariants, with all its keys present, must still load with every variant. When a section is refused, its variants reads as 0, and WheelRefusal gives its refusal text.

WheelFileRefusal is the line-by-line check used when a file is downloaded. It has to apply the same rules, or a file could be accepted by the download and then refused in the window. The test therefore checks, for every case, that WheelFileRefusal returns nothing exactly when WheelRefusal returns nothing. It also checks the variant count and the exact refusal text. To cover the bound itself, it builds keys 1 through kMostVariants + 1 and tests both the largest allowed count and one past it.